Quick frames, which draw lines without smoothing and leave labels off small proteins, should appear only while something really moves. Today the view counts as moving whenever the animating state holds. That state holds from construction and after the last animation step, so static scenes can stay degraded. The frame budget also cannot be adjusted, which makes the behaviour hard to test.

Right now viewMoving() returns true if systemTime() is before movingUntil_, if animating_ is set, or if the layouter is running and no stop has been requested. doGraphics() then marks the frame quick when simplifyMotion_ is on, the last full frame took longer than FRAME_BUDGET, and viewMoving() holds. The trouble is animating_: it holds from construction, and after the last step it stays set until the refresh timer runs update() again, even though nothing on screen moves. I will drop animating_ from viewMoving(). In update(), when an activity step actually did work, I will call noteViewMoved(), so real animation still opens the movingUntil_ window the same way dragging and panning do. That ties quickness to actual motion and not to a flag that lags behind it.

The test knob is a settable frameBudget_, which defaults to FRAME_BUDGET and is used in place of the constant, plus a lastFrameQuick() accessor. A test should check that a fresh app reports no motion, that an update step with work makes frames quick while an idle step after the moving window ends does not, and that a budget set very low or very high switches quick frames on and off. The window's code that draws a full frame after a quick frame no longer followed by motion probably needs a look too.